A test that needs a scripted camera reporting an older firmware version has to build the camera first and then overwrite its identity's device version afterwards. The identity should be fixed before the camera starts answering. Tests should be able to state the version when constructing the camera, while existing callers keep the current default.

Today ScriptedCamera's constructor always sets identity.deviceVersion to "2.5.0". The OnlyAnAnsweringAcceptableCameraCanBeAddedByAddress test needs an old camera, so it constructs one and then writes "2.3.5" into old.identity.deviceVersion. The camera probably starts its answering thread inside the constructor. If so, there is a window where it could reply with the default version before the test's assignment lands, which is a data race and a source of flaky results. The identity is meant to be settled before that thread runs. I'll add a version parameter to the constructor that defaults to "2.5.0". Every existing two-argument caller then behaves exactly as before. The value gets stored in identity.deviceVersion along with the other fields.

I could instead construct the camera in a "not started" state and add an explicit start call. That would mean changing every caller, and a single parameter is enough. Since the test no longer needs to touch `old` after construction, I can declare it const, which makes the rule clear. I'll also note on the identity member that it is fixed before the thread starts. The test still has to show that a camera reporting 2.3.5 is rejected by addCameraByAddress, that its ignoreCount is -1, and that no found event fires. I should also check other tests for the same construct-then-mutate pattern.